A whole-track render whose mix starts at position 0 currently lets the engine build its own rendered mix and then copies that into the PCM file. The output is the same samples either way, so that extra pass and copy are wasted work. Plain PCM renders of this kind should write straight into the output file, as a range render already does.

Right now render_whole sets the progress from trvBegOfTrackPos to trvEndOfTrackPos and calls trvRemix(0). It treats err_nothing_to_mix as acceptable, and after that it works from the engine's rendered mix. render_range already writes the PCM file directly. When the track begins at 0 and the output is neither ADPCM nor normalized, I expect both paths to give identical samples. So the simplest fix is to hand that case to render_range at the top of render_whole. That seems better than teaching the remix path to stream. ADPCM and normalize still go the old way, because they probably depend on the finished rendered mix.

For edge cases, I only take the range path when trvGetElemNumb() is greater than 0. An empty project keeps its existing handling of err_nothing_to_mix. A track that begins after 0 also stays on the old path, since a range from its begin would likely drop the leading silence. A test should check that a PCM whole render from 0 is byte-identical to the remixed output, including the progress bounds and the WAV header. It should also check that ADPCM, normalize and empty projects behave unchanged.